The control channel can force proximity on or off, but a manual override then stays until someone clears it by hand. If a tool or a user forgets to send the clear, the headset keeps reporting a fake presence state indefinitely. I want a timed form, "proximity on|off for DURATION", that holds the manual value for a bounded time (1s to 24h) and then hands presence back to the sensor by itself, logging that it did so. Status should show the seconds left while such a hold runs. Any later proximity command should replace the hold.

Today ProximityOutput knows only an open-ended override. SetManualPresence sets manual_override, drops any pending stored mode, and publishes. ClearManualOverride clears the flag and logs that the algorithm is driving again. Nothing ends an override with the passage of time, so a timed hold needs a deadline and a check each frame.

I will keep the hold as a length plus an end time on a steady clock. The clock comes through a replaceable function pointer, now, so tests can drive time without sleeping. A zero hold_length means no hold runs, so EndExpiredHold and HoldSecondsLeft can return early without reading the clock. HoldManualPresence reuses SetManualPresence and then records the length and end time, so it publishes and cancels the pending mode exactly as the plain command does. SetManualPresence and ClearManualOverride both zero the length, so any later command replaces a running hold. The persist path should probably cancel it as well, and that needs a check. At expiry EndExpiredHold only drops the override and logs the length in compact form, such as 1m30s. It does not publish, because that frame's UpdatePresence sends the detector's value, and only if that value differs. Publishing from two places is what I want to avoid. FormatDuration prints hours, then minutes, then seconds, leaves out zero parts, and falls back to "0s".

The edge cases are timing and rounding. The hold ends on the first frame where now is at or past hold_ends, not strictly after it. HoldSecondsLeft rounds up, so 89.001 s and 89.999 s into a 90 s hold both report 1, and it never goes negative. RunFrame must call EndExpiredHold before it handles a control command. Otherwise a new command in the expiry frame could be undone. The control parser also has to accept the duration grammar and reject everything else, and status needs a hold_left_s key that appears only while a hold runs and stays within the reply size.

Tests should step the fake clock across 0, 89001, 89999, 90000 and 200000 ms. They should check the override flag, the seconds left, that the end log line appears exactly once, and that the detector's value is published afterwards. They should also check that a later manual command replaces a hold so that nothing ends later. On the command side, tests should cover each accepted form, the out-of-range values, and each malformed input, each of which must leave an existing hold untouched.